The scripted test program that opens documents still carries its own copy of the test plumbing: its failure counter and check function, the message-box recorder, the environment and temporary folders, the leak suppressions, the hand-built command line, and a hand-rolled wait before photographing the print preview. The other scripted program tests have moved onto the shared program harness, so this one drifts apart from them and repeats code. It should use the shared harness too, including starting the app with "many.pdf" on its command line. Its checks and photographs must stay exactly as they are.

Today this test defines its own g_failures and Check, a RecordMessageBox hook that stores each message in g_messageBoxes, and an __lsan_default_suppressions list. In main it sets NO_AT_BRIDGE, GDK_SCALE, HOME and the XDG folders by hand, makes two lwtest::TempDir folders, installs the hook, writes the fixture PDFs, changes into the files folder, and calls AfxWinMain itself with argv[0] and "many.pdf". It then prints the exit code and the failure count. The shared harness already provides Check, MessageBoxes, Failures, an Environment holding the temporary folders, RunProgram and a Photo helper, and the other scripted programs are moving onto them. This file should follow.

Moving main is straightforward except for the argument. RunProgram now takes only argv0 and calls AfxWinMain with a count of one. This test depends on being started "from a shell" with a relative name, so I will let RunProgram take an optional list of strings. It will build a char* vector, end it with nullptr, and pass the count without that terminator. Callers with no arguments keep working through the default. The strings have to outlive the AfxWinMain call. They do, because the vector is owned by the caller and RunProgram returns only after the program ends. Environment's files() gives a path, so the fixture writes, the "sub" folder, chdir and fs::canonical use it directly. I still need to check that Environment sets up the same variables and the message-box hook that this file set. I also need to check that the leak suppressions are defined once in the harness and not twice, because dropping them here must not bring the leak reports back.

Another program calls Check with a std::string. The harness will gain an overload that forwards to the const char* one, so converted callers compile without changes at the call sites.

For message boxes, the failed-open step clears the list, opens each bad file, and requires exactly one message with the expected text. Comparing MessageBoxes() with a one-element vector says the same thing as the old size-and-first-element test, in one expression. The earlier "no message box so far" check becomes MessageBoxes().empty().

The print-preview photo is the delicate part. At present, after opening the Print tab, the test records a time with std::chrono. On later idle passes it waits while fewer than 4 pages are placed or less than 500 ms have passed, and it gives up waiting at 20 s. Then it calls screenphoto::Screenshot. The harness's Photo covers this: BeginWait starts the clock, Of(ready, what, shot) returns false while the photo is not yet due and true once it has been taken, and Path names the file. I will use it rather than keep a local clock, so the settle and timeout rules live in one place, probably the same rules as before. That removes the chrono include and the since member. The photoDue flag now only records that the print tab has been set up, so I will rename it printShown. The step keeps retrying through "return --step, TRUE" as before. If the timeout is reached and the preview has still not placed 4 pages, the photo is probably taken anyway. The existing check that the preview shows a sheet of four pages still reports that case, so it is not hidden.

The test run itself is what pins this down. The program should still exit 0 with no failed checks. It should still produce open_print_blue/silver/black.png, each bad file should still produce exactly its one expected message, and ExitInstance should still require step to reach 8 before returning the Failures-based status.